When a statement with old-style outer joins ("a.x *= c.x") has an empty entry in its FROM list, such as "from a, , b", a leading comma, or a trailing comma before WHERE, the translator builds joins around an entry that does not exist. Such statements should instead be refused with the same syntax error the server gives, naming the comma or keyword it stopped at. This should hold both for the store translation and for the plain outer-join rewrite.

In rewriteOuterJoinTokens the FROM list is split at top-level commas into Segments, one per entry, and the LEFT OUTER JOIN ... ON rewrite is then built from those items. An empty entry still yields a Segment, with no significant token (firstSig < 0). The alias lookup and join building then treat that nothing as a table, and the resulting SQL is wrong, not a clean failure. The server would reject the original text. So I want one check right after the items are collected: any segment with firstSig < 0 raises the error. Putting it there covers translate() and rewriteOuterJoins() together, since both go through this rewrite. I also note the new error in the comments on both declarations in the header.

The message has to match the server's wording: "'<tok>' 附近有语法错误。" for a comma, and "关键字 '<tok>' 附近有语法错误。" for a keyword. I name t[s.end], the token that ends the empty segment. That is a comma, or WHERE when the comma is trailing or the list is empty. The token's own spelling is kept, so "Where" stays "Where". Tests should pin the exact description and ErrNo::SqlError on both paths. The cases are: an empty middle entry, a leading comma, a trailing comma with and without a blank before WHERE, only commas, no table at all, and a sub-query whose inner commas must not count.